The client-driver loader only works on x86-64. The driver file names are fixed to the `_x64.efi` suffix, and the CR4 SSE check is inline x86 assembly, so the file neither builds nor loads drivers on AArch64 or 32-bit x86. Debian's refind ships per-architecture builds of these drivers, and we want to load the right one for whatever processor we are built for. While doing this, btrfs should join ext4 and iso9660 as a supported client filesystem. On an unsupported processor, the build should fail loudly rather than look for files that cannot exist.

Right now gDrivers names each driver with a literal such as u"ext4_x64.efi", and LoadClientDrivers always calls SseEnabled. That function reads CR4 with inline `mov %%cr4`, so any non-x86-64 target fails to assemble. Even if that were avoided, the loader would look for x64 binaries on the boot volume, and those cannot run elsewhere. The architecture is baked in at two points: the file names and the SSE precondition.

For the names I want a single macro, CLIENT_DRIVER_FILE, that pastes the suffix onto a narrow literal prefixed with u"". That way each table entry writes the filesystem name once, and the suffix (_x64, _aa64, _ia32, following Debian's refind naming) is chosen by `__x86_64__`, `__aarch64__` or `__i386__`. An `#error` for anything else is better than a silent fallback, because a guessed suffix would only fail at boot with no clear cause. Adding btrfs is then one more row. It probably still needs its binary placed on the test images.

The SSE check is specific to x64. The ia32 drivers don't use SSE registers, and AArch64 firmware already lets images use FP/SIMD. So I guard kCr4SseBits, SseEnabled and the Check line with `__x86_64__`, and default Sse to true so that later logic using it still proceeds on the other targets. Some other file probably declares SseEnabled, and that declaration needs the same guard; I still need to check who calls it. I'd rather not make SseEnabled return true on other architectures, because then the Check line would report an x86 register fact that means nothing there.

Tests should confirm that an x64 build still prints the SSE check line and loads all three drivers under their _x64 names. On AArch64 and ia32 builds, there should be no SSE line, and the _aa64 and _ia32 files should be the ones opened from the boot volume. A build for an unlisted architecture should stop with the error.